Several parsers each carry their own private helper for stripping every occurrence of a label from a text, such as currency markers or "Dr."/"Cr." on amounts and zone names on times. The copies do not agree. Some strip in one pass, one keeps stripping pieces that join up afterwards, and none cope with an empty label. I want a single shared, documented behaviour for this: one left-to-right pass, with an empty label leaving the text untouched. Every parser should rely on it so that amount and date cleaning works the same way everywhere.

In this file, `erase_all` walks the text once. It copies the gaps between matches into a new string and moves past each needle, so "DDr.r." less "Dr." leaves "Dr.". `read_pair` uses it to drop "INR", and `read_table_row` uses it to drop "Dr.", "Cr." and "INR" in turn. The IBKR date code has its own `erase_all` that erases in place and searches again from the same spot, so joined pieces get removed there too. A third file has a private `remove_all` with the same one-pass logic as the copy here. With an empty needle, every copy keeps finding a match at the same spot and probably never finishes. Today's callers only pass non-empty literals.

I am moving the one-pass `remove_all` into the shared string utilities, declaring it next to `strip_commas` and adding a guard that returns the text unchanged when `part` is empty. I prefer one pass over the IBKR rescanning style because it is what two of the three copies already do. It also takes a `string_view` and returns a new string, so calls can nest and the results can be `const`. For this file, results stay the same. "DDr.r." still keeps one "Dr.", does not parse, and so falls back to a zero amount. I am noting that in a comment at the call site. For the IBKR time texts, only oddly repeated zone suffixes would now read differently.

Tests should pin down several cases. "DDr.r." less "Dr." should give "Dr.". An empty part should return the input. A text with no match should come back unchanged, and matches at the start and end should both be removed. Across the three removals, amounts like "1,234.00 Dr." should still parse, and whether the "Cr." ending sets `txnType` to CREDIT should be unaffected.